Across item boundaries the camera stream stutters. Each video starts its own pacing when it begins. After its last frame it waits a full period, and only then does the next item open its file, decode and publish. Every boundary is therefore longer than one frame period by however long the next item takes to get ready. A run of short clips and stills drifts well below the rate it should have. The stream should keep one steady period from frame to frame, whatever item the frames come from. After an idle spell it should start afresh rather than burst to catch up.

Right now `play_video` builds a local `FrameClock` from `max(30, file_fps)` that starts at construction. It decodes the first frame and publishes it at once, then loops with `sleep_until_before_due` and `sleep()`. When the decode after the last frame fails, the loop still calls `clock.sleep()`, so the function returns only after a full period. The caller then moves to the next item, which opens a `cv::VideoCapture`, decodes and publishes immediately. The gap at each boundary is one period plus the next item's setup time. With one- or two-frame clips, nearly every interval is such a boundary, and the extra time adds up.

The fix I want is one schedule for the whole stream, owned by the player as `stream_clock_`, that every publish goes through. Keeping a per-item clock and trying to hand the start time from item to item would be tempting. But stills and the missing-file path in `main_loop` have to agree on the same moments too, so a member clock is simpler. `publish` records each frame with its rate and whether it is the item's first. That flag lets the schedule tell a new item apart, so that after a long idle it starts afresh instead of catching up. The actual timing rule will live in a `FrameSchedule` type behind the clock.

Within `play_video`, the file is opened and the first frame decoded while the previous item's last period is still running. Only after that does `start_item` wait for the due moment and check that the robot is still in the room. The "Playing video" log line, the untrusted-rate warning and the "cannot be opened" report all move behind that start. A room change during the gap then stops the next item silently, before its first frame. To let the function return as soon as the last frame is out, I use `CAP_PROP_FRAME_COUNT`. When the frame just sent may be the last, I skip the wait-before-due and try to decode at once. If there is no next frame, the function returns right away and the next item gets the whole period. If the container gives no usable count, `frames < frame_count` is false. Every frame is then decoded straight after the previous publish and held in `frame_due` until it is due, which is early but still correct. A count that is too high only costs the usual wait before due on the last frame.

Other code follows from this. The missing-media report in `main_loop` should fire only when that slot is due and the room is unchanged. `test_all_images` has to wait out the last frame's period before querying the detector, because `play_video` now returns early. `play_still` probably needs a look so that it also publishes through the shared clock with the right `first` flag. The "no frame can be decoded" report should only happen for an item that actually started.

A test should alternate one-frame and two-frame clips with a short still for several rounds. It should check that the span from the first stamp to the last is close to (count − 1) periods, with no drift from boundary costs. It should also check that, after a one-second pause, a fresh two-frame clip keeps nearly a full period between its frames rather than bursting.